Two tests, one about counts and one about comparisons, each build a small library repository by hand and add it to the test repository as a submodule. The setup is duplicated. A single shared way to add a submodule would keep both tests in step and make future tests shorter.

Right now LinksAndSubmodulesInAComparison and LinksAndSubmodulesAreListedUncountedWithAMessage carry the same three lines. Each creates a GitRepo at temp.at("library"), writes lib.c with "int lib;\n", commits at kFirstCommit, and then calls repo.git("submodule add -q " + shellQuoted(library.path()) + " lib"). Any change to how a submodule is built would have to be made twice. I'll move this into a const member of GitRepo, addSubmodule(name, folder), next to commitAll. It creates the library at folder, writes lib.c, commits it, and runs git submodule add.

A free helper in each test file would still leave two copies. Putting it on GitRepo matches commitAll and write. I'll quote the name too, not just the folder, so a name with spaces doesn't break the command. Inside the member, git already runs against the outer repository, so no extra object is needed for that step. The header comment should say that the library holds a single committed file, lib.c. Both tests should still expect the same "lib" submodule rows and messages as before, which shows the setup they get is unchanged.